Commands that attach or detach a party (intervenant) on a dossier change that dossier without holding it against other processes. Another program or command can then work on the same dossier at the same time. These commands should hold the dossier for their whole run, the way the module does when it has the dossier open. A second process should then wait, and finally be told the dossier is in use.

Today IntervenantAttacher and IntervenantDetacher open their session with Session::WithDossier(globals). That opens the host over the dossier and nothing more: nothing stops another process from writing to the dossier while the attachment is being changed. The session now takes an access mode. With Acces::Modification it takes the dossier's lock on the database file for the life of the session, and a second process waits and is then refused. Both of these commands write the dossier's attached party, so they need Modification. IntervenantLister only reads and can stay on the default, Lecture. DossierModifier and the parameter commands get the same treatment.

One point needs care. OuvrirModule now throws if the session already holds the lock, because the module takes the hold itself. Neither of these two commands appears to call OuvrirModule, but I still need to confirm that for the code paths I can't see, including host::GetIntervenant. A test should run attach while another process holds the dossier and check that the "Le dossier est en cours d'utilisation" refusal comes back. It should also check that listing parties still works while the dossier is held.